The show can only be played as one long call that runs every scene to the end and reports back through callbacks. That suits the desktop, but a browser page has to fall back on a fiber or on sleeping after each picture, and tools that record or pick frames have to bend around the same callbacks. I want a show that whoever drives it can advance one frame at a time. A jump with `--start` or `?start=` should compose the earlier scenes without presenting them, land exactly once, and begin the target scene at the same show time a whole run gives it.

Today the fixture's `Run` sets up the null display, loads the pack and hands `timeline::PlayScenes` a `TimelineHooks` with `sceneStarted` and `frameComposed`. The recorder learns the scene order from the first hook and reads `DemoClock.ShowTicks` in the second. The return value of `PlayScenes` says whether the show finished. The timeline is moving to a stepped interface: `Begin`, then `StepFrame` until it returns false. Each caller asks what the step produced through `CurrentScene`, `ComposedClock` and `FrameShown`. The show, virtual-run and web code are being rewritten on top of it, so this test has to drive the show the same way and stop relying on hooks.

I fold both hooks into one `RecordFrame` that runs after each step. There is no scene-start signal any more, so it appends a scene to the order when it differs from the last one recorded. It reads show ticks from `ComposedClock()` rather than the live `DemoClock`. After a step returns, the global clock has probably already moved on toward the next frame, and the test wants the time the picture was composed at.

The quit moves by one frame. With the loop in the caller's hands, an Escape queued after a frame is only taken by the next frame's present. So I queue it at `quitAfterFrames - 1`, and the quit still lands at the frame count the earlier tests expect. "Finished" becomes `!QuitSeen()`. I also check that `StepFrame` keeps returning false once the show has ended, because a driver in a browser frame loop may well call it again.

Setup moves into its own `Load()` so that a test can prepare the show without playing it. The new jump test needs this. It first runs the whole show to learn where scene 3 starts. It then reloads, installs a null-display frame hook to count presents, and begins with `PlayOptions` set to `firstScene = 3` and a `landed` callback. The test should pin down several things. Every unseen frame belongs to a scene before 3. The jump lands exactly once, with zero presents so far, which means the skipped frames are composed but never presented. The first frame shown is scene 3. `JumpMade().steps` equals the number of unseen frames. And scene 3's first shown tick matches the whole run's first tick for scene 3. The last check is the real promise, that a jump in sixtieths of a second keeps the timing of a 60 fps run. I stop the loop once scene 4 begins, to keep the test short, and I clear the frame hook before ending the sequence so that later tests do not count presents.

I could have kept the hook API and wrapped it around the stepper. But the browser can only return to its frame loop between frames, so the step has to be the primitive, and keeping two ways to drive the timeline would let them drift apart.

The timeline will also check frames against the depth limit of the 3D driver each scene draws with, so I add a table test for `SceneDepthLimit`. It indexes 0 through `kSceneCount`. Each 3D scene gets its driver's near, mid or far limit from `geometry/transform.h`, and the 2D scenes and index 0 get zero. Spelling the table out makes any change to a scene's driver show up here instead of passing silently.